The credit card payment flow turns each server reply into an action based on the function the reply names, but nothing checks that each reply goes to the right place. A mix-up would go unnoticed. Examples are a registration success that fails to return to the previous screen, a registration error that navigates away, or a purchase check that finds the payment but never answers the caller. I want this routing pinned down so each kind of reply reliably produces its intended outcome and nothing else.

The card object, probably through RouteReply, takes a parsed reply document and dispatches on its function field. The search-card reply opens registration and fills the company list. The register-card reply either goes back with a message or reports an error. The password check result is handled locally. The purchased-item check answers the waiting request and clears the retry counter. The existing tests cover charge replies and the CVC market, but not this dispatch as a whole. That is the gap I want to close.

I prefer a single scenario that feeds several replies in a row over separate tests. The counters on the test double (registrations, backs, messages, errors) and the facade's sent list are cumulative, so checking that each step moves only its own counter also shows that no reply spills into another handler. After the register error, backs must still be 1. After the password reply, errors must still be 1 and the facade must have sent nothing.

Edge cases worth pinning: an empty company list must still open the registration screen and leave GetCardCompanies empty, not skip registration. A non-zero result code on registration must produce exactly one error and no navigation. For the purchased-item check I set answerRequestId on the facade first. Then I assert that exactly one message goes out carrying the paymentID as _paymentId, and that GetCheckCounter returns 0 afterwards. If the double lacks any of these counters or accessors, I probably need to add them alongside the test.